The page-level capture tests pass even when the plug-in holds on to things. When an element is removed mid-capture, the test only checks that "removed" is printed and the runner exits. It never confirms that the engine really ended the instance, or that the host is let go afterwards. The fifty-pages test only covers the no-microphone error path, so a decoding run is never repeated across pages. It also cannot show whether the still-loaded module keeps objects from earlier pages. Nothing checks that "onload" fires about a quarter second after the instance starts. I want each of these visible and asserted.

Today `ElementRemovedDuringACaptureFiresNothing` runs the capture page with `remove=500` and expects only the onload line and "removed". That proves no event reaches the page after removal, and that the runner, which waits for the instance's end, exits. It does not prove the instance ends inside the page's `removeChild`. It also says nothing about the host. `FiftyPagesInARow` uses `capture_reload.html` with `Microphone::none()` and expects "load 50: Unable to find a microphone". Every one of those fifty records fails before a stream opens, so the path that matters for leaks, a run that decodes and ends, never repeats.

The runner waiting for an instance's end does not reach the module's own bookkeeping. A capture run keeps a reference to the scriptable object until its next tick, and through it the host. The module-level tests already show this: after `destroy`, plug-in cores, browser objects and page objects go to zero, but the scriptable object and host stay until the run lets go. A browser-side count of live objects cannot see that. Only the module can report how many hosts, cores and scriptable objects it still has. So I want the page runs to ask the module through the same entry point that the module-level tests query for its counts. I would rather do that than add more bookkeeping on the runner's side, which would only duplicate what the browser emulation already tracks.

For removal, the expected "removed" line becomes two lines. The first is "removed; the module's instances 1 -> 0", reported from within the removal itself. The second is "the module's hosts 1 -> 0", reported once the run's tick has released the host. Keeping these separate pins the order: the instance count drops synchronously, the host count drops later. The test name should say it reaches NPP_Destroy.

For fifty pages, I switch to `Microphone::fast` with a frame early in one period, so each page records, decodes at once and ends. Every stream reads the fast microphone's recording from its start, so each page sees the same frame. I add `frame_in_first_period()` at a 0.3 s lead over one period. I also factor the synthesis into `frame_in_periods(lead, periods)`, resizing to `periods * 16000`, with `frame_in_second_period()` as the 2.6 s, two-period case. The run passes the runner's module-counts option and a new chaining page. It expects "page 50: done" on stdout. On stderr it expects the exact line with 0 scriptable objects, browser objects, page objects, hosts and plug-in cores, and 1 module object, since the module stays loaded.

For onload, a new page measures from its first read of a member, which makes the engine start the plug-in at once. The test checks two lines: "ready: version 1.3.0", then "onload after N ms, version 1.3.0". N must fall between 200 and 600 inclusive, which allows slack around the 250 ms delay without being flaky. It uses no microphone and a 20-second timeout.

Besides this file, the runner needs the counts option and the removal hooks the page reports through. The pages themselves need writing, and the capture-run tests probably want the same frame helpers, since they currently construct frames the same way.